When a rip to a single file falls back to WAV, the warning box opens in Start() for every job kind, before the first step begins. Stopping the job while that box is open does not prevent the rip from starting anyway. The warning should appear only for extract jobs. Stopping the job while the warning is up should cancel the rip.

Today Start() checks plan_->SingleFileFallsBackToWav() and calls observer_->Notify with a warning before it calls StartFirstStep(). The check runs for every JobKind, so a jkWavToMp3 job can also get the WAV/FLAC notice if the plan reports the fallback, even though the notice is only about a rip. The Notify call probably blocks while the box is open and lets events run. If the user stops the job then, nothing checks for that afterwards, and StartFirstStep goes on to StartRip(0).

I'm moving the check into the jkExtract case of StartFirstStep, right before StartRip(0). After Notify returns I test running_ and return early if it is false. I rely on the stop path clearing running_, which still needs a look. Tests should check three things: an extract job with the fallback warns and then rips, a stop during the warning skips StartRip, and a WAV-to-MP3 job never warns.